Resuming a cut-off model download trusts any 206 Partial Content reply and appends its bytes to the partial file. A server that answers the range request with a part starting somewhere other than where our file ends leaves a corrupted model on disk. The installer should notice when the part does not start at the end of what we already have. It should then start the download over, just as it does for a server that cannot send the rest. This should be covered by the resume test.

Today the download observer takes a 206 with bytes already written as a valid continuation. It extends the reported total by the announced length and appends whatever arrives. The only checks are the status code and whether there are earlier bytes. The response carries no information about where the part begins, so a misaligned part gets written in the wrong place. My plan is to parse Content-Range in the curl header callback. I take the first number after "bytes" and reset it on every new status line so that redirects don't leak a value. It is exposed on HttpResponse only for 206 responses. In didReceiveResponse, a 206 whose start differs from m_reported.bytes sets a mismatch flag. That flag refuses the data and reports the same "cannot send the rest" outcome as a 416. A 416 already restarts the download, so I reuse that path rather than trying to seek in the file or trim bytes.

One edge case is a 206 with no Content-Range. The start is then empty and counts as a mismatch, which is the careful choice. In the test, the fake server now always sends Content-Range, so the existing rest case still resumes. I add a wrongRange mode that serves from half the requested offset and labels it honestly in the header. The test should pin down that this case still ends with an intact model, the same as wholeAgain and refuseRange.